Reading a volume in parallel is held back in two places. When the slices go to a page file rather than a memory volume, no processors help map the pages in ahead of the readers, so each reader takes the page faults itself. When the job also builds a histogram, worker 0 counts every 16-bit plane it reads, and counting takes longer than reading: worker 0 finishes well behind the others. The spare processors should carry both loads. The histogram and the 16-bit value range must stay exactly what worker 0 alone would produce.

Today `PrefaultThreads` returns a thread count only when `bVolumeInRam` is set and the memory volume is non-empty. It gives every processor beyond `nWorkers` to `VolumePrefault` over `pVolume->m_data`. For a page-file read it returns 0. In `SliceReader::ReadPlane` each reader then calls `platform::PrefaultForWriting` on its page, and the comment there says taking the faults one by one costs several times the copy. `CountHistogram` runs on worker 0 inside its own loop. For 16-bit samples it bins by the high byte and also tracks smallest and largest.

So I am replacing the single count with a split of the idle processors. When the job has a histogram and is not an overlay (`histogram && !bOverlay`), up to two idle processors go to counting. Whatever is left goes to prefaulting, if there is any storage to prefault. The storage now covers the page file too. `MemManager` gets `WholeMapping()`, and when the whole file is mapped, the job's planes are a contiguous range of it starting at page n × `PageBytes()`. When pages are mapped per attach there is no such range, and no storage is returned.

Working out the range needs care. The readers' plane for slice `first` is `first - iVoiOriginZ` in `kView3DVoi`, and `first / max(iResizeZ, 1)` otherwise. The end is clamped to `PageCount()`. An empty or negative range yields nothing. The bin's pages are used only when `nBins >= 2` and the bin is in range; otherwise bin 0. `expected` is clamped to `INT32_MAX` before being passed in as a plane count. A reader should skip its own prefault only when `volumePrefault->Populated` says the page is already in. Otherwise it falls back as before, because the prefault threads may not have reached that page yet.

For counting, the rejected alternative is simply adding more workers. That does not help, because the histogram covers worker 0's slices only, so the counting work stays tied to one worker. Instead, `CountHistogram` builds a `FilledPlane` and posts it to a `PlaneHistogram`. The counting loop, with its four interleaved tables, and the rule that skips black in 8-bit data move into a shared `CountPlane`. That way the helpers and the fallback produce identical counts. Posting is allowed only when the plane stays mapped after the reader moves on: either a memory volume, or a plane inside the whole mapping. A per-attach view goes away with the reader's `MemPage`. When posting fails, worker 0 counts the plane itself. I size the queue at `expected / nWorkers + 1`, which is worker 0's share of the job.

After `RunJob`, `Finish` folds the helpers' counts into the histogram. It also merges their range with `WorkerMinValue` and `WorkerMaxValue`, and I store the result back so the window narrowing that follows sees the whole range. Both job pointers, `volumePrefault` and the new `planeHistogram`, are cleared before `Finish`. `WorkerJobs` needs the new member and a forward declaration, and the comments on `VolumePrefault` need updating to mention pages.

A test should read a 16-bit TIFF series into pages with one worker and again with two. It should check that the histogram equals the high-byte counts of worker 0's slices (every `workers`-th z), and that `fWindowLow` and `fWindowHigh` land on those slices' minimum and maximum. The result must not depend on whether helpers did the counting, so the test holds on machines with no spare processors.